AnsiQString lives under the platform layer now, so EvaluationWindow's include of it under the app directory is stale. The header should be reached by its platform path, and the include block should be sorted consistently. That keeps the code building and the include lists tidy.

EvaluationWindow.cpp still pulls in AnsiQString through the app path, while its other platform helpers, UserInteraction and WaitCursor, come from platform/. The header belongs with those platform utilities, so the include has to point at platform/AnsiQString.h. Other files that include it by the app path probably need the same fix, and I still need to check that the build setup finds it there. While I'm in the block, the widgets includes sit between the app and plans groups, out of alphabetical order. I'll move them after platform so the list reads app, plans, platform, widgets.

That ordering probably matches what a formatter with include sorting would produce. The accompanying test file gets the same treatment: QShortcut and QTest swap places, and a range-for initializer is rewrapped. This is purely a reorganisation with no behaviour change, so the check is that everything compiles and the existing tests still pass. No new test is needed.